Adding a device by serial number in the manual-add dialog does nothing useful today: it always ends with a message saying a P2P proxy is needed, and no device is reached. Serial-number adds should go through a configurable P2P server instead. When the server's name cannot be resolved, the message should name that server. When the server answers but does not know the serial, the add should end in a plain login failure. Either way the dialog must stop adding, nothing should be listed, and the GUI should stay responsive while the server is being contacted.

Right now the serial-number path in the manual-add dialog is a dead end. The test that covers it selects index 1 in the add-type combo, checks that the address and port rows hide while the serial and account rows show, and expects the first message box to contain "P2P proxy". After that the device list is empty and IsAdding is false. That message is the only outcome there is, so a user with only a serial number cannot add anything.

What's needed is a real P2P client. It reads its server from the VX_P2P_SERVER environment variable, logs in through that server, and reports failures in words the user can act on. I'm putting the server location in an environment variable rather than a settings field because that lets the tests aim the client at a local simulator or at a name that can't resolve without touching persisted AppSettings. A settings field may come later. The client work has to run on a worker. Resolving a name or polling a server can take seconds, and if it ran on the GUI thread the dialog would freeze.

The existing test becomes the unresolvable-server case. It points VX_P2P_SERVER at a name under the .invalid suffix, which by convention never resolves. It expects the message to contain that host name, because naming the unreachable server is what lets a user fix a typo. DNS failure can be slow, so the wait needs more room, and I'll give it 30000 ms. The end state stays the same as before: empty list and not adding.

The second case uses a server that exists but doesn't know the serial. I'll bring up the in-process P2PServerSim with default ServerOptions on 127.0.0.1 and its chosen port, and type "NOSUCHSERIAL1". The client should get online with the server, but the device never appears, so the add has to end in exactly "Login Failed", not some timeout text. To show the GUI stays responsive, I'll arm a 50 ms QTimer::singleShot that sets a flag. If the event loop were blocked until the box appeared, the timer couldn't fire first. Polling may run long, so this one waits up to 60000 ms.

Both tests change the process environment, so each one has to unset VX_P2P_SERVER at the end. Otherwise other ManualAdd tests could pick it up. One catch: an ASSERT that fails returns early and skips the unsetenv, so I should probably move the cleanup into a guard or the fixture teardown. The simulator header also has to be on the test target's include path, and the test build needs to link the simulator. That still needs checking in the build files.